Every ERP operation is named by two loose strings, a component and a method such as "Clientes" and "List". The same pair is retyped in the handler table, in the route definitions and in every test. A typo in either string compiles fine and only shows up as a missing handler or a call that no test expectation matches. I want each operation named once, in one place, and referred to by that name everywhere, so that a misspelt operation fails to build. The customer route tests should state their expected calls and answers in those terms too.

Today the customer route test builds its fake answers with RowsAnswer, RaiseAnswer and ExecAnswer. Each takes the component and method as two C strings, for example RowsAnswer("Clientes", "List", row). Each case's expected call is a brace list of component, method and parameter. The handler table keys its entries by {"Clientes", "List"} and similar pairs. The route definitions call .Call("Clientes", "List"). Nothing ties these spellings together. If someone writes "ListAll" in one place and "ListTodos" in another, the compiler says nothing. The Log text already reads "Error Clientes.ListTodos(): " while the operation is ListAll, which shows how easily the two names drift apart.

The fix is to name each operation once, as a shared constant under an ops namespace, and pass that single value everywhere. The handler table gets keyed by it. The route builder's Call takes it. The ErpInstance Exec3 helper used by the integration tests takes it. The answer builders take it in place of the two strings. I could have kept the strings and added a runtime check that each pair is registered, but that only fails when the code runs. A shared constant fails at build time and removes the duplication as well. I leave the Log prefixes alone. They are human text for the log line, not operation keys, and changing them would change what gets logged.

In this test file, the per-method answers lambda becomes one that takes the operation: answers(ops::kClientesList) and so on. The "a customer without rows is null" case calls RowsAnswer directly with ops::kClientesGet and an empty row. Each expected call becomes an Exec3Call built from the operation plus its parameter text. That is probably clearer than an aggregate of three strings, and it stops a case from naming a component and method that do not belong together. The long Cliente XML for the full create case stays character for character the same. Only its wrapping changes.

The raises helper and the four failure cases for List, ListAll, Get and Create go out of this table. They checked the 400 status, the trimmed component text in the reply, and the logged line with its per-route prefix, including the ListTodos spelling for the general search. I need to confirm that those failure paths and log prefixes stay pinned somewhere once RaiseAnswer takes an operation. Losing that coverage quietly would be worse than the problem I am fixing.

Beyond this file, the same switch has to happen in the articles route tests, the stock integration test, and the customer handler registration, including the walk-in customer create under Eventuales. The route file changes too. Any other component with handlers or routes needs the same pass, or the old two-string overloads will linger. Ideally I remove those overloads so nothing can still pass loose strings.

What the tests should keep pinning down is unchanged. List defaults to limit 20 and offset 0. q is upper-cased, and a present but empty limit or a non-numeric offset is passed through as given. The general search defaults to a limit of 100. Get sends the decoded id as bare text, so "7%3C" arrives as "7<". An empty result reads as a null result. Create answers 201 with all fourteen elements in order, and a missing name never reaches the component. The test where an answer that is not text gives a 500 with an empty body also stays, now built with ExecAnswer on the List operation.